Several test fixtures each build a throwaway installation by hand and set up the same private environment themselves: PATH, XDG_RUNTIME_DIR, ORVOQEL_REGISTRY, TMPDIR, and clearing QEL_CONFIG_DIR, JAVA_HOME and similar. The lists have drifted apart, and any variable one fixture forgets can leak the developer's real setup into a test. I want every fixture, this restfilter monitor probe tree included, to get the same private environment from one place. The monitor-start test's two-part wait for the probe, 40 seconds on its output pipe and 30 seconds on the process itself, also needs to be longer.

Right now ProbeTree in this test sets its own environment. PATH points at its fakebin first. XDG_RUNTIME_DIR is the tree directory, ORVOQEL_REGISTRY is its registry.conf, and TMPDIR is its tmp. TMP, QEL_CONFIG_DIR, __KERNEL_DEVELOPER and JAVA_HOME are cleared. MonitorInstall, InstallTree, HostTree and MakeRegistryHome each carry a near copy of that list, and the copies differ: HostTree also clears NORB_LOG and AseLogLevel, and the registry helper sets NORBRTL_DATA_AREA. I plan to have all of them pull from one shared private-install header, using PrivateEnvironment(root) for the variable set and CopyProgram/LinkLibraries for putting binaries in place. That way a variable added later reaches every fixture, instead of me adding a sixth copy of the list.

In ProbeTree I still set PATH after applying the shared list, because the fake java has to come first and the later ScopedEnv wins. TMPDIR should still end up as the tree's tmp/; I need to confirm that the shared environment maps it there, and check which directories the helper expects to already exist. MakeRegistryHome creates area, tmp and services itself, so the probe tree's tmp probably still needs creating here. The include switches from test_support.h to private_install.h. I also raise the probe wait to two minutes on the pipe and 120000 ms in KvoWaitProcess. A slow start should not be counted as a failure, while a pipe that never closes still is. The test should keep requiring exit code 0, "result=0" in the output, and the output pipe closing.